When a music library arrives, stations change by the dozen, and most of them are far from the dial's needle. The station strip still tells its cover slots to refresh after every one of these changes, even when no visible slot shows anything different. It also draws every mosaic cover only to decide whether a slot shows a picture or initials. This wastes work and makes the strip churn while the library loads. The strip should announce cover changes only when what a slot shows actually differs. Deciding whether a slot shows a picture should not require building that picture.

Today `StationStripPresenter::layOut` clears `m_coverList`, rebuilds an entry for every laid-out cover, and emits `coversChanged` every time, whether or not anything visible moved. For picture slots it puts the result of `StripCovers::coverPicture` into the entry. `StripCovers::coverContent` itself calls `coverPicture` and checks `isNull()`. So every layout pass composes pictures, including mosaics, just to tell Picture from Initials. When a library arrives, the lineup changes station after station, each change probably triggers a layout, and every one of them tells the QML slots that the covers changed. That holds even when the renamed station is nowhere near the needle.

I want to build the new list into a local `QVariantList` and compare it with `m_coverList`. If they are equal I return without emitting; otherwise I move it in and emit. For that comparison to be cheap and meaningful, the entry must not carry the picture. The cover item already draws its own picture through `StationCoverPresenter`, so the strip entry only needs the content kind, plus the initials when that kind is Initials. I drop the "picture" key rather than comparing images.

`coverContent` then has to answer without drawing anything. I follow the same choice `Station::shownCover` makes. Placeholders stay Power. Otherwise I switch on `effectiveCoverStyle(appDefault)`: AppleMusic with a non-null `musicCover` is Picture, Custom with a non-null `customCover` is Picture, and Mosaic goes straight to the fallback. The fallback is Picture if `autoCover` is non-null and Initials if it is not. The risk is that this drifts from `coverPicture`. Its other uses still need checking.

The tests pin both halves down. One test walks every mix of custom, music and auto covers, with the station's own style unset or set to each style, against each app default. It checks that `coverContent` is Picture exactly when `coverPicture` is non-null. A presenter test renames a station far from the needle and expects no `coversChanged`. It then renames the station beside the needle and expects exactly one change, with the slot's initials becoming "NS". The test file will need `<array>` for the style table.